A delivery modify does not hand back the request text it sent, although a submit does. The dispatcher logs submit requests (encrypted, DLVY_REQ_MSG) but cannot log modify requests (DLVY_MOD_MSG). Modifies should return the sent text the same way submits do, so the dispatcher can record what the agency received.

Today BarogoDeliveryModify builds its request text, exchanges it, and returns only the result record. BarogoDeliverySubmit already takes a std::string& requestText for the dispatcher to log. I am giving modify the same out parameter, right after the request, so the result's position is unchanged and the shape matches submit across all the agency families (Daligo, CPlusNSoft, Roadvoy, Vroong, Barogo). requestText is filled only when call.Exchange succeeds, and it gets call.SentAsShown(), the text as the [SEND] line prints it, not the raw body. For CPlusNSoft that means the key is masked. On a failed exchange the string is left untouched, so callers should probably start with it empty.

The declaration comment for each modify has to say that requestText is set only on success. Every virtual DeliveryModify in the client interfaces and every dispatch override has to change along with it, and the dispatcher's modify path then has to pass a string and log it. Callers elsewhere still need checking. A test should show that a successful modify returns the shown text and that a failed exchange leaves requestText empty.